The pages and dialogs were laid out for Chinese captions. In English and any other non-Chinese language, many labels, check boxes and radio buttons are too narrow for their text. Captions get cut off or run into their neighbours, and the one-line status text at the bottom of a page can overflow the bar. Users of those languages should see every caption in full, without overlap, while keeping the forms as they are. The Chinese layout must stay exactly as it is. A caption should only get smaller type when there is no other way to fit it.

Right now SetupPage only records the first input and the status note, applies input limits, disables the status bar's size grip and adds a panel to the status bar. Nothing changes the geometry of the captions. Most form controls sit at fixed positions drawn for Chinese text, so a translated QLabel, QCheckBox or QRadioButton keeps the Chinese width, and Qt clips or overpaints the longer string. PageShown writes the status text into the panel label and never checks whether it fits the bar.

One fix would be to move the forms into layouts. That means reworking every form and risks changing the Chinese appearance. Another would be to shrink every oversized caption's font, but that makes English look cramped even where there is empty space next to the caption. I'll write a general FitCaptions(root) pass that runs only when CurrentLanguage() is not "zh". It goes over labels, check boxes and radio buttons that are placed by hand, meaning not in a layout, not windows, not empty, and not pixmap labels. For each one whose text does not fit, it first grows the control into free space, and only after that lowers the font. Controls inside layouts are skipped because they size themselves. I'll declare it in the header so dialogs that are not TPages can call it too; the gold setup dialog needs it.

Finding the free space is the hard part. For a control I look at every other visible widget under the root that is not an ancestor or descendant of it, and map it into the parent's coordinates. That way controls in other panels still count. A widget whose rect contains the control is a frame or group box around it, so it is not a neighbour. On the same row, the nearest widget ending left of the control bounds it on the left and the nearest starting to its right bounds the right. The tests are made against the control's own edges with a small CaptionGap, because a form may draw the caption's box wider than its text, over its neighbours. In the same column, the nearest widget below bounds how far it can grow down. The parent's edges are the fallback limits.

A left-aligned label grows to the right up to the limit. A right-aligned one grows to the left, and any caption still short of room then takes space on the left as well. A multi-word label that still does not fit can wrap onto a second line if two line spacings fit above the bottom limit. A wrapped label then grows down as far as heightForWidth needs, within that limit. Last, the font drops in half points, down to three quarters of its starting size. Fitting is checked with heightForWidth for wrapped labels and sizeHint width for everything else. The status panel uses the same shrink with the text's advance against the bar width minus a margin. Because the status text is set in PageShown, the shrink has to happen there, after setText.

There are edge cases. Hidden widgets must not block the room. Anything that is inherently Chinese-only, such as the "月" unit label after the bonus month on the year plan page, should be hidden in other languages rather than fitted, since English says "Month paid: 12". The shrink has to stop at its floor, so a caption can still be clipped if even three quarters is too large.

A test should open each page in English and collect faults. A fault is a caption whose text does not fit its box, or two captions whose text rects intersect, where the text rect is measured from the alignment side or is the whole box for a wrapped label. Pages should come out clean. Known leftovers should be written down explicitly, such as the business type radio row, which is probably still too tight.